When a run started from one font window finishes while another window is in front, its alerts and its result window appear over whichever window is active or frontmost. On Wayland they are not tied to the right window at all. Each run's alerts, panels and results should belong to the window that started it.

WindowRuns starts single runs and batches for one window, m_window. When a run finishes, it calls the caller's done callback, and a batch forwards each ended signal straight to the caller's callback. Neither says which window is asking, so any dialog or result window opened inside those callbacks has to guess. The dialogs code either passes no parent or uses the frontmost window, and WindowRes shows its window over the frontmost one. If the user has moved to another window, the output lands there.

I'm putting a scoped General::AskingWindow around each callback: the finished handler for a single run, the finished handler for a batch, and the per-command ended handler. That last one means wrapping the forwarded signal in a lambda. Only the dialog side and WindowRes need to read the marker. Passing a window through every callback signature would touch far more code.

In the finished handlers I set the marker after end(runner) and just before done. The guard is a QPointer, so a window closed mid-run falls back to the active window. The test should pin down that dialogs parent to the asking window even when another window is active, and that they fall back once it is gone.